Turning a JPEG that has other pictures or data after its end marker is refused today with a single reason: "would lose the following pictures". That reason is wrong when the real problem is that the picture's end cannot be found. The user should see which obstacle applies. A turn that does go ahead must be proven to keep the trailing data before the original file is replaced.

At present TurnPictureFile catches EJpegTrailerUnkept from TurnedJpeg and always reports STurnLosesFollowingPictures. The transform side now tells two cases apart. In one, the decoder's end and the marker scan do not agree, so it is unknown where the picture ends (TTrailerObstacle::EndUnknown). In the other, the index of the following pictures is damaged (IndexDamaged). The exception now carries the obstacle, so I read e.Obstacle() and pick STurnPictureEndUnknown for the first case. Any other obstacle keeps the old message. The search-info save path does the same with its own messages, so the two stay consistent.

The proof passed to ReplaceWithProvenRewrite only runs ReadsBack(r, type) today. That checks the result decodes, but not that what followed the picture survived. I add ProveJpegTrailerKept(bytes, r) in the same lambda, after ReadsBack. A failure then leaves the original file in place, just as a bad read-back does. Tests should cover both refusal messages, and a successful turn of a file with a trailing thumbnail-like picture whose trailer comes through byte for byte.